Selecting or repainting a row whose field holds one very long line, such as the 20 MiB line the window benchmark uses, makes the UI stall. Each cell paint asks for the visible lines of the field, and each one is searched for its line break all the way to the end of the text, only to be cut to the few bytes that fit on screen. Reading a line cut to a given length should cost about that length, not the line's full size. The cut must still never split a double-byte character.

Today `Line(k)` skips k lines with `LineEnd` and then calls `LineEnd` once more to find where line k ends. In text without CR that is one `memchr` for '\n' from the line start to the text's end. With CR present it is a loop over 4096-byte windows, looking for '\n' and then for '\r' before it. Either way, a break-free line is read to its last byte. The paint code then wraps the result in `TFieldLines::Head(..., lineBytes)` and throws almost all of it away. For a 20 MiB line, every repaint scans 20 MiB per visible line. That scan is the stall.

The fix is to let the search stop early. I am moving the break search into a private `FindBreak(from, to)`. It returns the first CR or LF in [from, to), or `to` if there is none. It keeps the existing split between the no-CR `memchr` path and the windowed path. `LineEnd` becomes a thin wrapper that calls it with `to` set to the text's size and then works out `next` as before: past a CRLF pair, past a single break, or at the end. `Line` gets an optional `maxBytes` parameter, defaulting to `std::string::npos` so existing calls behave as before. It searches only up to `at + maxBytes + 1` and returns `Head` of what it found. I prefer this to keeping an index of line offsets. An index would not help here anyway: the cost comes from one long line, not from many short ones.

The extra byte is deliberate. `Head` has to decide whether the last byte allowed starts a double-byte character the cut would split, so the view it gets has to reach one byte past `maxBytes` when the line is that long. The bound must also not overflow when `maxBytes` is `npos`. I compare `maxBytes < size - at` first and fall back to the text's size otherwise. When the comparison holds, `at + maxBytes + 1` is at most the size. A break found inside the window still ends the line there, so a short line is never extended past its break. A CR found before an LF in the same window still wins, as it does today.

Outside this file, the header declares `FindBreak` and the new `Line` signature, with a doc comment saying the cut never falls inside a double-byte character. The delegate's paint loop passes `lineBytes` straight to `Line` instead of calling `Head` itself. I am adding a benchmark that selects an ordinary row beside the large one, so the large-row select has a baseline to compare against.

Tests should pin down that `Line(k, most)` equals `Head(expected[k], most)` across the existing random fields, for small and large limits such as 1, 3 and 4096, read out of order. They should also cover a double-byte character at the cut. One case is a CRLF-terminated middle line where 3 bytes must give "ab". Another is a last line with no break where 4 bytes must include the whole kanji.